The benchmark for the JSON writers and the writer tests each build their own copy of the "full" example SpatialIntentFrame. That frame has every optional filled except the right hand, and a string in every string field. The two copies can drift apart, so a benchmark could end up measuring a frame that differs from the one the tests pin to an exact JSON line. One shared definition of the example frame is wanted, so that the benchmarks and the tests always exercise the same data.

This file's anonymous namespace defines its own full_frame(). It sets the timestamp, domain, reference space, head pose and tracking, pointing, primary select, left hand, gaze ray, target and capabilities. The writer test file defines a near-identical copy. Apart from the benchmark's leading comment, the only textual difference is that the benchmark sets head_pose and action_input in one chained assignment, while the test sets them separately. The values match for now, but nothing keeps them matched. The test compares against the literal full_frame_line, so the test's copy is the authoritative one. If the two copies diverge, the benchmark quietly measures different data.

I will move the frame into a shared header, example_frames.hpp, under qs::examples. Both files then pull it in with a using-declaration, so the call sites stay unchanged. I prefer this to having the benchmark include test code, because it keeps test and benchmark sources independent. The shared definition should keep the test's field values exactly, so that full_frame_line still matches. The build needs a look to be sure both targets can find the header. Next to this, I am pulling the duplicated check() helper out of the property tests into check.hpp in the same way. The existing exact-line test is the pin: it must still pass against the shared frame.